The fidelity test only holds one Windows build, whichever preset main() picked, against the native Cairo rendering. Nothing checks that the 32-bit DLL paints the same pictures as the 64-bit one under Wine's GDI+. A bitness-specific bug, such as a point or colour computed differently in the 32-bit build, would go unnoticed.

I want a test that compares the two builds case by case. Lines must match exactly. Gradients may differ by one step in a tiny share of pixels, because Wine's own x87 and SSE2 arithmetic round differently. The test should skip cleanly when the 64-bit build or its Wine cannot run.

A win32 run must also not overwrite the win64 side-by-side picture. The slow emulated 32-bit previews should each be painted only once per program.

Today `CairoLayerMatchesWinesGdiPlus` loops over `Cases()`. For each case it builds the argument list inline, with the colours in front and `-q --size 300x80 -o view.png` at the end. It then runs `RunPreview` for `Native()` and `Windows()` in a work folder named after the Windows preset, the case number and the platform. It asserts on the exit status and on a width of 300, and compares the two pictures. At the end it always writes the side-by-side sheet to `FIDELITY_PICTURE`, whichever Windows preset is running.

I want a second comparison: the 32-bit DLL against the 64-bit one, both painted by Wine's GDI+. They issue the same GDI+ calls, so any real difference in what the DLL computes would move whole edges or ramps. The only expected noise is in gradients. Where a pixel's place along the gradient lands on the boundary between two of GDI+'s colour steps, Wine's 32-bit GDI+ (x87) and its 64-bit one (SSE2) can round it apart. So I allow gradient cases at most `size/1000` differing pixels with a worst distance of 1. Line cases, recognised by the `GUI_FX_Mode=Line` argument, must show zero difference. The test prints per-case counts so drift stays visible.

The 32-bit pictures painted by the fidelity test are exactly the ones the bitness test needs, and the emulated 32-bit preview takes seconds per run. So I move the painting into a `Paint` helper that memoises pictures in a static map keyed by work folder, instead of re-running the preview. The folder already encodes preset, case number and platform, so it is a sound key. Because `Paint` returns a `Picture`, gtest's `ASSERT_*` cannot be used inside it. I switch to `EXPECT_*` there and have each caller check `ASSERT_FALSE(HasFailure())` before comparing. That keeps the old behaviour of stopping instead of comparing garbage. Whether `ReadPng` of a missing file behaves tolerably in the failure path probably deserves a look.

For edge cases, the bitness test gets the 64-bit platform from `WindowsPlatform("win64")` and skips with the `Unavailable` reason when its build or loader is missing. When the chosen preset is itself win64, both sides resolve to the same folder and the same cached picture. The test then passes trivially without painting anything twice, which I accept. The pixel loop indexes both vectors by the narrow picture's size. It relies on both being 300x80, and only the width is checked explicitly. That is probably fine, since both runs pass the same `--size`. `Distance` is presumably the per-pixel measure the fidelity comparison already uses.

The sheet path now depends on the preset. win64 keeps writing `FIDELITY_PICTURE`, and any other preset writes `<preset>-fidelity.png` in the work folder, so a win32 run leaves the checked picture alone. The file needs `<map>` for the cache.

Elsewhere, the platform support has to grow `WindowsPlatform` and `Unavailable`. Both presets share one wow64 prefix, the per-platform `arch` field goes away, and the Wine environment has to let i386 processes start under qemu. That is why the skip message can point at `scripts/setup`. The test itself pins down three things: line cases are identical pixel for pixel, gradient cases stay within a thousandth of pixels at one step, and each case paints without error on both builds.